The uninstall data appended to the uninstaller lists every file and folder to remove. The uninstaller takes that list as it is, so a damaged or edited list can send it after paths the installation never wrote. It also cannot tell changed data from good data. The data should also record the folders the installation wrote below, so that each path can be checked against them, and it should let a reader detect any change to the bytes. Uninstallers built before this should still read the data as they do now, and a way is needed to test whether a path falls below those folders.

Today WriteUninstallData writes the magic, the product fields, the banner, one field per installed item and the translations, with no closing marker. ReadUninstallData checks the magic and reads fields until they run out, sending unknown tags to SkipValue. Nothing in the data says where the installation was allowed to write, and nothing lets the reader check that the bytes are the ones that were written. The install side probably already knows its roots, because the installer code collects InstallRoots on TPvInstall through TargetRoot and AddRoot. They just never reach the uninstall data.

I am adding one new outer group, tag 31, written after the translations. Because the reader's default case skips unknown values, an older uninstaller should pass over it unchanged, so I do not need a new magic or a format version. Inside the group each root goes out as a scrambled string, the same way other text fields are written. The checksum goes last as a 16-byte block. It covers everything from the position where the magic starts up to the start of the checksum field, which includes the group header and the roots. So a change to a root is caught as well as a change to an item.

On the writer side I remember the stream position before the magic. Once the roots are written I seek back, run ChecksumOf over end minus start bytes, and seek forward again. This only works if the stream being written can also be read, which holds when the data sit in one file. I would rather depend on that than buffer the whole output in memory, and it lets ChecksumOf work straight from the stream. The reader mirrors this. ReadUninstallData records its start position, and ReadIntegrityGroup records where each field begins. When it reaches the checksum field it reads the stored bytes, seeks back, sums from start to that field's start, compares the two, and returns to the position after the field.

The edge cases are these. As soon as the group is seen, HasIntegrity is set and Intact is set to false, so a group that lacks a checksum, or whose checksum length is not sizeof(TChecksum), counts as not intact rather than trusted. A wrong length is skipped if it is positive, so reading can go on. A root is kept only when the adapter does not report corruption. Data with no group at all leaves HasIntegrity as it was, which is probably false after Clear. That marks legacy data, and the uninstaller still needs a look to see how it treats that case.

IsBelowAny compares ASCII letters without regard to case, because Windows paths compare that way. It strips trailing backslashes from each root and skips roots that end up empty. It accepts a path only if the path equals the root or continues with a backslash right after it, so a root ending in "MT4" does not match "MT45". I declare it in the header because the installer's AddRoot uses it to skip a root that lies below one already listed, and the uninstaller will probably use it to filter what it deletes.

For tests, the existing outer-field expectations need tag 31 appended last, as a group. A round trip should give back HasIntegrity, Intact and the same roots. Flipping any single byte between the magic and the checksum field should give either an exception or an uninstall that is not intact or has no integrity group. IsBelowAny should be pinned for case differences, an exact match, a root with a trailing backslash, a sibling that shares a prefix, a parent path, an empty path and an empty root list.